When reading a CSV file fails partway through a chunk, the only record of why is a free-form error string on the chunk. The loader tells an unreadable file apart from a malformed one by comparing that string against the literal "read failed", and every other consumer only checks whether it is empty. This is brittle: a changed message or a parser error with the same text would be reported wrongly. Chunks should say what kind of failure stopped reading (unreadable input, a CSV-rule violation, an oversized cell) separately from the human-readable message, so callers can branch on the kind.

Today `CsvChunkReader::Next` has one `fail` lambda. It takes a string, stores it in `chunk->error`, marks the chunk last and sets `failed_`. Three different causes pass through it. A failed `Read` passes the fixed text "read failed", and that happens in three places: the first read, the loop that waits for three bytes before the BOM check, and the read that grows an incomplete row. A parser error passes `parser_.error()`. An oversized cell passes a message built from `parser_.rowLine()` with the text "a cell of 1 GiB or more". That message is built twice, once when `text.size()` exceeds `UINT32_MAX` and once when a span's size exceeds `CsvChunk::kSizeMask`. In `Loader::Run` the message "cannot read the file" comes from comparing the string with "read failed", so the cause is carried in the wording.

I'll replace the string with a small struct that holds an enum kind and a message, plus `failed()` for the common "did it stop" check. An unreadable input gets an empty message, because the loader writes its own text for that case. A malformed row and an oversized cell keep their messages. I could have kept the string and added a separate kind field next to it. Putting both in one struct keeps them together, though, and lets `Clear()` reset both by assigning a fresh default value. Inside `Next`, the `fail` lambda now takes the kind. Two helpers, `unreadable` and `tooLarge`, replace the three repeated "read failed" calls and the two copies of the too-large message. That also shortens the checks in the span loop to single returns.

The behaviour has to stay the same, including the edge cases. The too-large check still returns before the row's cells are added. The parser-error path still breaks out of the loop rather than returning, so the code after the loop still runs. `last` and `failed_` are set exactly as before. Every reader of `chunk.error` has to move to the new field. `Loader::ReadAgain` and `CsvRecordSource::NextRow` only test whether reading failed, so they switch to `failure.failed()`. `Loader::Run` picks "cannot read the file" when the kind is unreadable and otherwise uses the message. I should search for any other users of `error` on chunks, probably in tests too.

Tests should pin down the kind for each cause. A reader whose read fails should give the unreadable kind and make the loader report "cannot read the file". Malformed CSV should give the malformed kind with the parser's line and column text. A cleared chunk should report not failed. Faking an oversized cell is probably impractical, so that path may only get a check of the message format, if it can be reached at all.